When the environment names no runtime folder, msarender currently makes one at a fixed, guessable name in the shared temporary folder and keeps it there after the run. If something already exists at that name, such as a link another user placed there, the command reuses it and changes its permissions. The wanted behaviour: runs without `XDG_RUNTIME_DIR` still give no Qt warning, nothing already in the temporary folder is followed or altered, and no folder is left behind once the run ends.

Today main sets `QT_QPA_PLATFORM` to offscreen and then, only if `XDG_RUNTIME_DIR` is unset, builds the path `runtime-msarender-<uid>` under `QDir::tempPath()`. It calls `mkpath`, which accepts an entry that already exists, then `QFile::setPermissions` to owner-only, and exports the path. Because the name is predictable and the calls resolve links, a link planted at that name sends the permission change to the link's target. The folder also stays in the temporary folder after every run.

I plan to move this into a small RAII class in the anonymous namespace and construct it just before `QGuiApplication`. The constructor returns at once when `XDG_RUNTIME_DIR` is set. Otherwise it calls `mkdtemp` on a `msarender-runtime-XXXXXX` pattern, so the folder is freshly created, has an unpredictable name and is already private, with no separate permission step. The destructor removes the folder recursively. I will not keep the fixed name and add existence checks, because checking first and creating afterwards still leaves a gap between the two steps, and a fixed name could still collide with an entry that is already there. If `mkdtemp` fails, the constructor leaves the variable unset and Qt simply warns as it does now. Copying the class is deleted so that only one object ever removes the folder. The object is declared before the application object, so it is destroyed after it.

The test helper `Run` needs to accept an environment. The test removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a private temporary folder, and plants the old predictable name there as a link to a folder of its own. It then checks four things: the exit code is 0, stderr does not mention `XDG_RUNTIME_DIR`, the target's permissions are unchanged, and only the planted link remains in the temporary folder afterwards.